The long-running soak check samples the program's open descriptors and RSS every 10 s. At the end it compares one sample at or before the first minute with the final sample. Single RSS samples jump by several MiB as WebKit allocates and frees buffers, so the closing delta is mostly noise and says little about whether memory or descriptors really grow over the run. The progress line is also misleading: it says "requests so far", but the site's request log is cleared after every sample. The summary should give a drift figure that is stable enough to trust, and the progress line should describe its count correctly.

Right now the loop wakes every 10 s up to `seconds`. It records descriptors and VmRSS in `samples` and prints `site.request_count()` as "requests so far". Right after that it calls `site.clear_requests()`, so the printed count is really the number of requests since the previous sample. Only the wording of that line needs fixing; the count itself is right. The summary then takes the last sample with `at <= 60` as a baseline, compares it with `samples.back()`, and prints signed deltas in descriptors and MiB plus a percentage.

Two single points are the weak spot. One GC or buffer release on either side can move the RSS figure by several MiB, which hides slow growth or invents growth that isn't there. Over a window of samples, the median ignores such outliers better than a mean does, and it needs no tuning. So I'll take the median of samples with 60 < at <= 120, which is the second minute and past startup warm-up. I'll compare it with the median of the final minute, end-60 < at <= end. One small lambda, `median_of`, takes a range and a field accessor; sorting a few doubles is cheap. For an even count it picks the upper middle value, and that is fine here. It needs `<algorithm>` for `std::sort`.

Edge cases come next. The two windows should not overlap, and each should hold several samples, so I print the summary only when the last sample is at 180 s or later. At exactly 180 the windows are (60,120] and (120,180], which touch but don't overlap. An empty window returns 0, but the `end >= 180` guard should keep both windows populated. With samples every 10 s, each window has six. The percentage divides by `rss_early`, and that is non-zero whenever the early window has real samples. For shorter runs nothing is printed, whereas the old summary appeared whenever a later sample existed after the first minute.

This is a diagnostic printout, not an assertion, so no test depends on its exact text. What matters is that a run of three minutes or more prints one medians line showing early and late descriptors, RSS in MiB, and a relative RSS change. Shorter runs print only the per-sample lines.